The CommandGroup base class exposes its protected LoginOptions member as plain `login`. That breaks the trailing-underscore convention used by its other members (`withLogin_`, `children_`) and is easy to confuse with local names. Rename it to follow the convention, and keep every subcommand group building and behaving the same.

CommandGroup keeps a protected LoginOptions that loginOptions() hands out when withLogin_ is set. Every group constructor passes it to its children. UserCommand, DeviceCommand and ChannelCommand each construct their subcommands with it, so every child shares one set of login options. The member is the only field in the class without the trailing underscore, and in derived constructors a bare `login` reads like a local or a free function rather than inherited state.

I'll rename it to login_ in the header and in loginOptions(). Then I'll update each constructor that passes it to a child: user, device and channel, plus any other CommandGroup subclass the compiler flags. This is purely a name change. Sharing one LoginOptions across children and returning nullptr when withLogin_ is false both stay as they are. The build itself is the check. Existing CLI tests should keep passing unchanged, and if one isn't there already, a test that a group's loginOptions() is null exactly when constructed without login would pin the behaviour.